The test file has section banners with nothing under them: a "colour and mono" header just before "masks", and a "pixel arrays" header just before "blends". There is also a stray double blank line. Remove these so every banner introduces real tests and the layout stays easy to scan.

The file groups tests under dashed comment banners. Two of them are empty. "colour and mono" sits right after the RasterOps instantiation, followed only by the "masks" banner. "pixel arrays" follows the MakeMask test, with only "blends" after it. There is also an extra blank line after FirstDifference, before the "raster ops" banner. Empty banners suggest that tests for those areas exist or are planned. That misleads anyone looking for where to add colour/mono or pixel-array cases, so I want them gone.

I could fill the sections with tests instead. Writing those tests is separate work, though, and I'd rather keep this purely cosmetic. I'm deleting each empty banner along with one adjacent blank line, so each remaining banner keeps a single blank line on both sides. The extra blank line goes as well. No test logic changes, so there is nothing new to test. The suite should build and behave exactly as it does now.